Open documents only pick up preference changes when the preferences window reports them as it closes. A change made to the preferences any other way reaches no open document. The window's own report also counts things that did not really change. For example, it flags the sort order as changed whenever its control is touched.

I want the open documents to follow every real change to the sort order and to deadline highlighting, however it is made. While the preferences window is open, each kind of change should be announced only once, when the window closes. A refused duration edit should announce nothing.

Today the editor keeps its own record of what changed. Its setters raise m_sortChanged and m_deadlineChanged, and finish() returns them as a Changes pair before clearing them. The dialog emits that pair from windowClosed, and the app delegate turns it into calls on DocumentRegistry inside runCommand. So the documents hear only about edits that went through the window. The flags are also looser than the truth: setSortArtworksByArtist and setClearAfterDeadline raise them whether or not the stored value differs. AppPreferences already knows exactly when a value changes and emits sortArtworksByArtistChanged or deadlineHighlightingChanged then, but nothing listens to those signals.

I want AppPreferences to be the one source of change notices, with DocumentRegistry following its signals. The registry can connect when a database registers, once per preferences object. Using the preferences object as the connection context means the connections go away with a replaced object. The obvious shortcut would be to keep the Changes struct and add the registry connection beside it, but then documents would hear some changes twice. A harder problem is that the duration is applied on every keystroke, which would re-sort or refresh documents many times while typing.

So AppPreferences gets a holding state. load() starts holding, changes made meanwhile only mark a pending sort or deadline notice, and finish() stores the duration and then releases. Releasing clears the hold and emits each pending signal once, with the current sort value. That means the editor constructor must stop calling load(); otherwise merely creating the editor would start a hold while no window is open. The constructor should initialise the duration text and plural flag directly instead. The Changes struct and the editor's flags go away. The dialog's windowClosed runs finish() inside runCommand, since the document updates now happen during finish and a failure there should be shown rather than thrown. The delegate's connection to changesMade goes too, and the dialog's declaration of that signal probably needs removing as well.

The test should spy on both signals and call load() explicitly, since the constructor no longer does. After a unit change, a clear-after-deadline change and a duration edit, it should see no deadline signal before finish and exactly one after it, with no sort signal. A second session that only toggles the sort should give one sort signal carrying true and leave the deadline count unchanged. A refused edit followed by finish should emit nothing. Finally, a setClearAfterDeadline call made outside any session should be announced at once.